`sgctl search` says only whether some generator answered on COM1..COM99. It gives no account of what happened on each port, such as busy, permission denied or no answer, and it cannot report every generator attached. Users need that per-port picture to find out why a generator is not found. They also need a listing of every generator without the tool staying on any port.

Right now CSession::Search either opens the --port given and probes it, or calls m_client.Search() with no arguments. It then marks the session connected and returns the client. Any detail about how the other ports went never reaches the session. The client side is gaining a Search that takes an optional vector of Probed and a SearchAll that stays on no port. The session needs to pass both through. I give Search an optional pointer that defaults to nullptr, so Generator() and other existing callers keep working without edits. The pointer is forwarded only on the COM-scan branch. When a --port is given there is nothing to list per port, so that branch stays as it is.

SearchAll is a new void method. It runs Check over m_client.SearchAll(probed) and does not set m_bConnected, because the client closes every port in that mode. Check still throws when the result is not done, which means a scan where nothing answered becomes a no-answer failure. The caller probably needs to read probed before that exception propagates. Tests should check three things: Search with --port leaves probed untouched, Search without a port fills it in COM order, and SearchAll leaves the session unconnected, so a later Generator() still runs a search.